When a user double-clicks an audiogroup's row in the main window, the first click opens the audiogroup window, often right under the pointer. The second click of the double-click then lands on whatever control now sits there, for example the "go to time" button, and triggers it without the user meaning to. That press should stay out of the window. A single click the user makes in the window afterwards, and a double-click that begins inside the window, must still work as usual. The same should hold when the window is already open and gets raised again.

Today QTAgView::onShow clears the pending user page and calls AAgView::onShow, and nothing else. The window shows or raises and takes every mouse event it gets. Qt pairs presses into double-clicks by time and position, not by window. So the second press of a double-click that began on the main window's row reaches the new window as an ordinary press. It carries the Qt::MouseEventCreatedDoubleClick flag and is followed by a MouseButtonDblClick, and the button under the pointer reacts to it.

I plan to install an event filter on the window's QWindow handle in onShow, and to reset a flag that records whether the window has had a press of its own since it was last shown or raised. The QWindow level sees events before they go to child widgets, so one filter covers every control. In the filter, a press without the double-click flag sets m_ownPressSeen. A flagged press that comes while no own press has been seen is stray: I swallow it and remember its button in m_strayButton. The MouseButtonDblClick that follows is swallowed too, and so is the release of that same button, which then clears m_strayButton. Keying on the flag rather than on timing leaves the pairing to Qt's mouseDoubleClickInterval. A double-click begun inside the window still works, because its first press sets the own-press flag. Everything else goes on to AAgView::eventFilter. The header needs the eventFilter override and the two members, and the source needs QMouseEvent and QWindow. Installing the filter again on each onShow should be harmless, since Qt probably moves an existing filter rather than duplicating it. I should confirm that windowHandle() exists after AAgView::onShow.

The test has to send real paired events, so it calls qt_handleMouseEvent with explicit timestamps. It starts at 1 << 30 so that no earlier QTest press pairs with it. A plain QWidget stands in for the row. The test first learns where goToTime appears and checks that the window reopens with the button at the same point. It then presses and releases on the row, opens the window, and presses again over the button within the interval. showGoToTimeView must not fire. Next come a separate click spaced one interval apart, then a quick second click. Both should count, and that pins down that an in-window double-click is not filtered.

The loop runs twice. The second pass leaves the window open, so it covers raising an already visible window. Counts go from 0 to 2 on the first pass and from 2 to 4 on the second. The second pass's stray press over the button does not trigger either, because onShow clears the own-press flag again on the raise; the count only carries the first pass's 2. So the second pass's first check expects 2, not 0.